Completed lines from the line assembler, and the report view lines they feed, are plain std::string, so nothing records that these bytes are Windows-1250 text. It is easy to mix them up with UTF-8 strings. Every line the assembler hands over should carry its Windows-1250 encoding in its type, so the compiler catches such mix-ups.

Right now LineAssembler's LineSink takes a const std::string&. HandOverPendingLine copies pending_ into a local string, clears pending_ and calls the sink. Because pending_ is cleared first, a nested call starts a fresh line. The bytes come straight off the scale in Windows-1250. Downstream, ReportView stores them in a deque<std::string> and converts them with FromWin1250, so the encoding is only a convention. I'll make the sink take the Win1250Text wrapper from Win1250.h. HandOverPendingLine will build a const Win1250Text from pending_ before clearing it, which keeps the nested-call order as it is.

Internally pending_ and input_ stay std::string. They are raw buffers, and PendingLine still returns the raw std::string. Wrapping those too would add churn and gain nothing. Callers need updating: ReportView::AppendLine, its lines_ and Lines(), JoinedText switching to ToQString, and the assembler tests' lambdas, which take line.Bytes(). The tests should still pin down that chunked and nested feeding yield the same bytes as before. I'm also fixing the access-specifier indentation while I'm here.